UTF-16 to UTF-8 conversion in Utf16ToUtf8::feed is slower than it needs to be on x86 machines when the input is mostly ASCII, which is the common case. It currently handles four units at a time at best. I want mostly-ASCII UTF-16 input, in both little- and big-endian byte order, to convert noticeably faster where the processor has SSE2. The output must stay byte-for-byte identical to what it is today.

Right now feed has one fast path. On little-endian hosts, when no high surrogate is pending and at least 8 bytes remain, it memcpys a 64-bit word and tests it against notAscii. For big-endian input that mask is 0x80FF80FF80FF80FF, otherwise 0xFF80FF80FF80FF80. Then it narrows the four units using lowShift. Only four units get through per step. Every x86-64 processor has SSE2, so 16 bytes at a time is within reach.

I'll add an SSE2 loop in front of the 64-bit loop, under the same outer for(;;). It runs only while highSurrogate_ is zero and i + 16 <= size, because a pending surrogate has to go through the scalar path. Each step ANDs the eight units with a per-endianness mask and uses movemask to confirm every byte of the result is zero; if not, it breaks. For big-endian data it shifts each unit right by 8 so the ASCII byte ends up low. Then packus narrows to eight bytes and a storel writes them. Because the high bytes are zero, packus's saturation never triggers. Leftovers fall to the existing 64-bit loop and then the per-unit code. Tests should cover both byte orders, ASCII runs at lengths around 16 bytes, and non-ASCII units or surrogates at each position in a 16-byte block. They should also cover surrogate pairs split across feed calls and odd trailing bytes.